A host that destroys the particle control from inside its CyclesRendered or FinishedPreRendering handler crashes the engine. After the handler returns, the render or pre-render run keeps touching state the destroyed control owned. The run should stop cleanly when its owner is gone, so hosts can tear the control down from any event.

Today `cyclesRendered` and `finishedPreRendering` on the events interface return void. `renderParticleStep` and `runPreRendering` call them, `runRenderCycle` calls `renderParticleStep`, and all three then carry on with the run. After the event they write the status line, keep looping over particles, refresh the screen, reset `RenderedCycles` and re-enable the render timer. All of that lives in the `EngineRun` the owner holds. If the handler destroyed the owner, every one of those accesses is on freed memory.

I want the event callbacks to report back whether the run may go on. Two outcomes are enough: the run goes on, or the owner is gone. So I'm adding a small enum next to the interface and making both methods return it. Each caller that gets "owner gone" returns at once and propagates that up, without touching the run again. Other events such as `logLine` and `statusLine` don't invoke host handlers, so they can stay void.

On the owner's side, the control needs a shared liveness flag that the destructor clears. It also has to call the handler through a copy, so the handler's captures survive its own destruction.

Tests should destroy the control inside each event and check nothing runs afterwards.